The main window has no way to solve a puzzle by search when the logical solver stalls, and no way to check whether a puzzle has exactly one solution. Puzzle authors need that check before they publish. The window should offer both from the menu and the toolbar, with a keyboard shortcut for the uniqueness check. While a search runs, its progress should appear in the status bar. Import and export should also handle the common nonogram exchange formats, plain text (.non) and webpbn XML, next to images. The scroll bars should appear only when the drawing needs them.

Today TfMain implements ISolverCallback with ReportMissing and ReportOrder, owns one TPixler as FDocument, and has solver menu items and tool buttons for full pass, realtime, stop and explain. Nothing in it drives a search over the document. The interface probably now declares a search progress report, so the window has to override ReportSearch. It takes the decided count, the cell count, the depth and an int64 node count. A node count can overflow 32 bits on a large grid, which is why it is 64-bit. I'll show those figures in a status panel. The status text table plans for a "Bruteforce: 100:100 (10000)" entry. I need to check that the panels are sized from the longest texts so the labels don't jump while a search runs.

I'll keep the search engine in its own PixlerSearch object, held as a unique_ptr and built right after FDocument. The window forward-declares it and only includes its header in the source file. I won't add search methods to TfMain, because the window should only wire up actions. FSearch holds a reference to FDocument, so it must be destroyed first. Members are destroyed in reverse order, so declaring FSearch after FDocument gives the right teardown order. "Solve by search" and "check unique" share one handler, MenuItemSearchRun, which gets the sender action, in the same way that MenuItemSolverRun and MenuItemZoomClick already work. The Shift+F9 shortcut goes through Available() so that a disabled action cannot start a search. The new tool icons SolveBySearch and CheckUnique back the two buttons. Stop probably needs to cancel a running search as well, and the enabled state of the actions has to follow FSolving.

For the scroll area I'm replacing the raw viewport size with ScrollRoom(). That returns the room actually available for drawing. ShowScrollBarsAsNeeded takes the drawing width and height and turns the bars on only when the drawing overflows. The edge case is the interaction between the two bars: when one bar appears it takes space, and the other one may then be needed too. The QSize include is there for the new return type.

Import and export now route .non and .xml through the document and send everything else through the image path. That choice is made by suffix, case-insensitively. Tests should cover the following. A puzzle with two solutions is reported as not unique, and a uniquely solvable puzzle is confirmed. ReportSearch values reach the status panel. Stop interrupts a search. A .non or .xml file round-trips on export and import. The scroll bars stay hidden when the drawing fits exactly.